Tuning and candidate search currently treat every part as ideal. They ignore the chip models of the inductors and capacitors, the pad capacitance and the Q settings that the analysis already uses. A tuned network or candidate can therefore look right on paper but drift once built. The tuner and candidate search should work with the same as-built parts as the analysis.

In the Runner, BuildCandidates fills CandidateOptions with only the E-series and tuneRanges. Analysed calls analysis::TuneDesign with only the design's inputs and result, the series, a null stop, the measured load and the ranges. Neither one is told about the part Q, the Q model, the chip models or padPf in the settings, so both optimise ideal parts while the analysis scores them as built. The settings are gaining inductorChip, capacitorChip and padPf, plus a PartModelsOf helper that collects those and the Q values into a LossModel. I'll pass PartModelsOf(r_.settings) as options.built for candidates and as the new last argument to TuneDesign. That is better than rebuilding a LossModel at each call site.

The window-side tuner and candidate finder get the same treatment through AnalysisSettingsOf, so the CLI and the GUI stay in step. When no chips are set, the analysis should still use ideal parts with no pads. A test should pin down that a tuned or candidate result changes once a chip model or nonzero padPf is set, and stays the same when none is.